Silent audio in FLV files whose tags are longer than the runs of zeros the reader passes over between tags is dropped or cut short on export. That silence is real sound and has to be read whole, so the exported duration matches what ffmpeg decodes.

The reader probably treats long runs of zero bytes in a file as padding or gaps and passes over them. The neighbouring test bounds how much of such a run is read. For FLV, zeros can also sit inside a tag's payload: PCM silence is all zeros. When a tag's payload is longer than the gaps the reader is willing to skip, it can wrongly treat that silence as filler and skip it, which shortens the decoded audio. The fix I expect is to respect the tag's declared size, so anything inside a tag is read in full. Only the zeros between tags should stay skippable. I still need to check where the zero-run heuristic lives and how it sees FLV tag boundaries.

The test builds six seconds of stereo PCM s16le silence at 44100 Hz with nb_samples of 32768, so each tag is large. It asserts that ffmpeg decodes more than 5.5 seconds. Then it exports to m4a with PresetAppleM4A and checks that the output duration is within 0.05 s of ffmpeg's.